The mapping from each output type to its file-name slot and save flag lives only inside the app's output-target check. Other code, such as the output file-name browse and the conversion start, needs the same mapping to learn where a generation of a given type writes. It also needs to know when the result is only temporary. The mapping should be owned by the model and queryable from there.

Today ConvertDXApp::CheckOutputTarget keeps a private kTargets table in an anonymous namespace. The table pairs each of the kTargetCount output types with a name slot and a save flag, with -1 where the type has no flag, as for the GIF and the perspectives. Nothing else can reach it. I want ConvertInfo to own the table and expose three queries. GetOutputFileNameSlot returns 0 for out-of-range types. GetOutputSaveFlag returns -1 for out-of-range types. GetOutputTargetName returns the type's file name when its flag is set, always returns it for the flagless types, and returns "" otherwise or when the type is out of range. Adding a second copy of the table in the new callers would risk drift, so the table has to move to one place.

CheckOutputTarget then reads the slot and flag through the statics, and its behaviour stays the same. The values of the table must stay exactly as they are, including type 7 (the pitch-test sheet) mapping to slot 0 and flag 0. A test should check every type's slot and flag against that table. It should also check that the target name is empty while a flag is clear and becomes the slot's name once the flag is set. Finally, type 8 should give "" and -1.